When HOME is unset or empty, the default settings path falls back to the current working directory. The settings file then lands in whatever directory the process happens to start from. It should instead resolve to the user's real home directory, so settings persist in one predictable place.

DefaultPath first honours XDG_CONFIG_HOME, but only when it is non-empty and absolute. Otherwise it takes HOME and builds home/.config/tessaly plus kFileName. If HOME is empty, the code substitutes ".". That makes the settings location depend on the process's working directory, which is the wrong behaviour for a service or a sandboxed launch where HOME is not set. The account database already knows the home directory, so I'll ask getpwuid(getuid()) for pw_dir before giving up.

The lookup can return null, and pw_dir can be null or an empty string. In all three cases I keep "." as the last resort rather than building a path from nothing. Using the real uid rather than the effective one seems right for whose settings these are. This needs pwd.h. A test would have to clear HOME and XDG_CONFIG_HOME and check that the path starts with the passwd entry's pw_dir. That is environment-dependent, so it probably needs care.